The file browser can set a dialog's title, its filters, the filter to select and the folder to start in. It cannot propose a file name, so a save dialog always opens with an empty name box. Some callers already know a sensible name for the file about to be written, such as a labels export, and the user has to type it again every time. The browser should be able to propose a file name that shows in the dialog's name box, and it should keep doing everything it does now when no name is given.

BrowseRequest carries the title, the Qt name filters, the selected filter and the start folder. RunFileDialog applies the filters, selects the requested filter or the first one, and then runs the dialog. Nothing puts a name into the dialog before it opens, so a caller that wants to offer a default export name has no way to do it. The request struct and the dialog runner are where this is missing.

I plan to add a fileName field to BrowseRequest, documented like the others: the name the browser proposes, with an empty value meaning none. In RunFileDialog I call selectFile with it only when it is non-empty, after the filters are set up and before exec. Without that check, an empty name could clear or override what the dialog shows by default. I prefer a plain field on the request over a separate setter or a second SaveFile overload because the struct already bundles everything the dialog shows. Callers that build the request with brace initialisation and only four values still compile, and the new field is simply empty for them.

There are edge cases. A proposed name combined with a start folder should still open in that folder and show just the name in the box, so the test should use a bare name together with a folder. A name whose extension does not match the selected filter, such as "labels.pdf" with the first filter, should still appear as given. I want the test to show that the dialog does not rewrite or drop it. Open dialogs get the same behaviour, but the existing cases pass no name, so they should show an empty box.

For the test I extend the table in DialogsStartHereAndReturnTheFullPath with a proposed name that defaults to "". I also extend Seen with the text of the dialog's line edit, which I find by its object name "fileNameEdit". It is read at the moment the dialog opens, before the test accepts or rejects it. Every case then checks that this text equals the proposed name, so the existing cases also confirm that no name means an empty box. The new case saves into "exports" with filter 0, proposes "labels.pdf" and cancels. That way the only thing it asserts about the name is what was shown, not what comes back.

Finding the line edit by object name depends on Qt's own widget dialog and is not a public API. The test probably already forces the non-native dialog, since it inspects the dialog's directory, so this should hold. The actual caller that proposes a labels file name belongs to the dialog code, where a labels button is being wired up, and still needs to pass the name through.